Input queries call the system poll many times per frame, and each call asks the window system for fresh events. That round trip adds up. Polling should stay cheap when it happens often, while events already waiting in SDL's queue, including pushed ones, are still handled right away.

PollSystem currently drains events with SDL_PollEvent. That call pumps the window system every time before it reads from the queue. Since every input query ends up in PollSystem, this is a round trip dozens of times per frame, and almost all of them return nothing new. My fix is to pump explicitly with SDL_PumpEvents at most once per SDL_GetTicks value, which means once a millisecond. I keep a static lastPump for that. I then drain the queue with SDL_PeepEvents over the full range SDL_FIRSTEVENT to SDL_LASTEVENT, using SDL_GETEVENT, because that call does not pump.

Events pushed with SDL_PushEvent sit in the queue already, so they are taken on the next call even inside the same millisecond. That matters for scripted or injected input. The first call pumps as long as the ticks differ from the initial zero. On some platforms, pumping also has to happen on the thread that created the window. That thread is probably still the caller here, but it is worth checking. A test should push an event twice within one millisecond and confirm both are translated, and confirm that the quit/close handling is unchanged.